The smart-random generation run reads the global poem database and the global data folder on its own, so whoever starts it (the main window or the benchmark) cannot say where its candidate files go. The benchmark has to overwrite the app's global data folder just to keep its files in a scratch directory. Callers should hand the run its database and the folder for its candidate files explicitly, with no hidden defaults.

Right now the header pulls in the databases header so that SmartRandomThreadEntry and SmartRandomRestartEntry can default their db argument to PoemDatabase(). The candidate files are written and deleted somewhere this run does not choose: DeleteCandidateFiles(1, written_) and CandidateFilePath(1) take no folder, which is probably why the benchmark sets Globals().DataFolder. I want GenerateSmartRandomPoems and both entries to take a const QString& dataFolder, documented as ending in "/". The run keeps it in a member (folder_) and passes it to every DeleteCandidateFiles call and to the rerun it starts, so a rerun writes to the same place. I also drop the PoemDatabase() defaults and forward-declare DatabaseConnection, which lets the header include only QString and the threads header. The alternative, keeping the defaults and adding a defaulted folder pulled from Globals(), would leave the header tied to global state, which is what I am trying to remove.

Everything else follows from that. The candidate_file functions need the folder parameter. OnGenerateClicked passes PoemDatabase() and Globals().DataFolder and now includes core/databases.h itself. The benchmark keeps its own static DataFolder() instead of touching globals. A test should check that a stopped run and a finished run both leave no candidate file 1 in the given folder, and that the rhyme rerun writes to the same folder.